A form recipe lets callers set P and Q planes and read clip planes back by kind mask, but there is no way to add clip planes to it. Callers need to append planes as clip planes of a given kind, for example to copy planes from one kind to another, without editing the recipe's JSON themselves.

At present the header declares a read path for clip planes: hsaVNFormRecipe_getClipPlanes filters the recipe's clip planes by whether their kind shares a bit with the mask, and a vnplanelist can be counted and indexed. There is nothing for writing them. I am adding a host API declaration next to the getter that takes a plane list and a kind. It appends entries to the recipe's "clipPlanes" array, creating the array if it is missing or is not an array, and marks the recipe stale. Each plane keeps the side its normal points to. The normal is normalized, and a zero normal fails the call.

The work is all or nothing. Every plane is validated and turned into JSON before the recipe is touched, so a bad plane returns HSA_ERROR and adds nothing. A null recipe or null list also returns HSA_ERROR. An empty list succeeds without marking the recipe stale. The header comment states the failure rule. The test reads planes of one kind, adds them under kind 0x01, and checks three things: mask 0x0F then yields exactly that plane with the same origin and normal, mask 0x7F yields both planes, and passing a null list errors.